The account and chart tests each keep their own copy of the helpers that write an item to an in-memory value stream and read one back. Only the chart copy also checks that a read uses up every byte. The account group tests call the lower-level helpers with hand-written lambdas, so a group that leaves bytes unread would pass. Some group containment cases also repeat key-ordering checks that the key tests already make. The tests should share one set of helpers, the group stream test should confirm that the whole stream is read, and the duplicate cases should go.

The group stream test, StreamFormMatchesTheLayout, builds its bytes with Written and a lambda that calls WriteToStream. It reads them back with ReadFrom and a lambda that calls ReadFromStream. It checks the exact bytes against kGroupStream and checks StreamSize. It also checks that a stream cut short, or one with a part beyond 16 bits, throws EStreamError and leaves the group unchanged. It never checks that a good read consumes the stream exactly. The chart tests already have ReadItem, which expects reader.AtEnd() after the read, and WrittenItem. Those live in the chart test support header, though, and Written and ReadFrom are static members of TAccountsFixture. The two sets of helpers do the same job in two places, and only one of them checks for trailing bytes.

I mean to move Written and ReadFrom out of the fixture into the account test formats header as free inline functions. ReadItem and WrittenItem will sit next to them, built on top of them. The chart support header then includes that header instead of QBuffer and the value reader and writer, and its own copies go. The tax-rate test no longer needs to include the formats header directly, because it gets it through the chart support header. I'm keeping Written and ReadFrom rather than folding them away, because some tests may still need a raw stream that is not one whole item. I would check that before removing anything else.

In this file the group test switches to ReadItem(read, bytes) and WrittenItem(*group) or WrittenItem(read). With the successful read now checking AtEnd, the test pins that a group takes exactly the bytes it writes. The throwing cases still work. The exception comes out of ReadFromStream before the AtEnd expectation runs, so EXPECT_THROW sees the EStreamError. The group should still read back as "KeepB01A0005S..", which confirms a failed read changes nothing. After the good read, ToKey should still give "B01A0300S..".

In ContainsWithinBoundsAndPartLimits, two cases use a branch other than the bounds' branch 1: branch 2, and an absent branch (-1), both expected to be outside. These really test how keys order across the branch part, not the sub-account limits or the mode. I'll drop them and add a comment saying the key tests cover ordering over every part. I still need to confirm those key tests include the absent-branch and higher-branch cases, so that nothing is lost. The remaining cases keep the bounds ends inclusive at 1-0100 and 1-0300-99 and the neighbours 99 and 301 outside. They keep sub-account limits 10 to 19 under modes 0, 1 and 2, the case beyond the upper bound with mode 0, and a minimum of 0 that excludes an absent sub-account but includes 0.

The test should fail if a group read leaves bytes behind, and it should keep the byte-for-byte round trip against kGroupStream. Every other test that used the fixture's static Written or ReadFrom has to compile against the free functions. Any test that included the chart support header only for ReadItem should still build.